Importing the Start Menu reads every folder and shortcut in one go on the main window, with no sign of progress and no way to stop. On a large Start Menu, or where a folder is slow to read, the window just hangs until it finishes. Show a progress window while the Start Menu is read: a bar that moves as the reading goes on, and a way for the user to stop it. If the user stops, nothing in the tree or the settings should change. When it completes, the result and the report should be the same as today.

Today ImportStartMenu does everything in one call. Read walks each given folder into a local TMenuFolder, which is sorted maps of subfolders and of file names to paths, with the user's and common folders merged. TImporter::Fill then adds to the tree what it lacks. The .url files are not opened during the walk. AddFile calls ReadUrlFile only at merge time, so disk reads are spread over both phases. Nothing reports how far the work has gone, and nothing can interrupt it.

To put this behind a progress window, the disk work has to be one step and the tree work another. The walk can run inside the progress form's loop and be checked for a stop. The merge must then touch only memory. So I split it. WalkStartMenu fills a walk object that holds the merged folder tree and the partial TStartMenuImport, which carries the unreadable folders and the skipped names. A second ImportStartMenu overload merges a finished walk into the root. The old overload stays and simply walks, then merges, so callers that need no progress keep working. The folder type moves into the header, since the walk crosses the API. Each file entry now carries its path and, for a .url, the URL already read. AddFile takes that entry, and a failed read becomes an empty URL, which AddFile rejects just as the failed ReadUrlFile did before. The path is still inserted into FKnown before that check, as it is now.

For the bar, the end has to be known before the bar moves. Counting the whole tree in advance would mean walking it twice. So I list only the top folders first, add their entry counts to Total, and step Done once per top-level entry. Deep folders just make one step take longer, which is fine for a bar. A top folder that cannot be listed goes to Unreadable and adds nothing to Total. The stop flag is checked before each top entry and before each entry inside any folder, so a stop lands quickly even deep in the tree. The recursion becomes ReadFolder and ReadEntry calling each other, so the top loop can reuse ReadEntry. Depth stays the same: top entries are read at 0, subfolders at 1, and the walk goes no further once Depth reaches DeepestFolder.

A stopped walk leaves a partial tree. The main window must not merge it. When Run reports a stop, ImportStartMenuExecute returns before ImportStartMenu and before the settings update, so Imported is untouched. The whole section holds the tree guard. The progress loop pumps messages, and nothing else should change the tree until the walk is merged in. The walk is shared into the worker lambda by shared_ptr, and the folder list is copied in.

Elsewhere the change needs a progress form plus a progress bar widget with a Win32 peer that sets range and position, and a factory hook for it. Those are mostly new code. The header declarations need care, especially a default null Progress on WalkStartMenu, which the old overload relies on.

Tests should pin the counting. With the fake tree of U, C and an unreadable X, Total and Done should both come out at 7: two entries in U and five in C. A walk that starts with Stopped set should leave an empty tree, and merging that walk should add nothing. The existing import tests should pass unchanged through the old overload, showing that merge results and the report are the same.